When a player confirms a profile reset and the progress file cannot be written (for example on a full or read-only disk), the failure goes unnoticed. The next start brings the old progress back. The player should be told that the reset was not saved.

Today resetProfile empties the profile, fires the gems and tutorial callbacks, and ends with a plain save() whose outcome is dropped. The comment says the save happens at once, but nothing reports back whether the file really reached disk. The confirm dialog in the HUD therefore goes on to the main menu even when the write failed. I will make resetProfile write through Store() right away, calling save() and then flush(), and return whether both succeed. The function becomes a [[nodiscard]] bool so the compiler warns when a caller drops the result, and the header comment has to say what false means. I choose a return value over handling the failure inside PlayerProgress because the UI decision belongs to the dialog.

The dialog keeps its current order: it pops the window, shows the main menu and resets the stats. After that, if the save failed, it logs the profile name and shows a one-button TMessageBox with a new key, profile_reset_unsaved. That key also needs its string and a text-fit check. One edge case: when there is no progress object, the dialog treats the reset as saved. The unit test should expect true. A play test should make the temporary save path a folder and then check three things: the box appears over the main menu, the log line is written, and the file still holds the old stars after shutdown.